Under the SDL back end, the pasteboard does not show what other X programs put on the display's clipboard. Pasting text copied elsewhere, or taking an image from the clipboard as a shader preview, does not work. The tests need a way to play such a program on a private Xvfb server so this behaviour can be checked and kept working.

XvfbServer starts a private X server and reports Running() and Display(). It can say whether Xvfb itself is installed, but it has no way to put anything on that server's clipboard. To test that the SDL back end reads the display's clipboard, I need another X client to own the selection. I don't want to write a selection owner in the test harness. xclip already does that job, and I can find it through ChildProcess::OnPath. So I'm adding ClipboardToolInstalled(), which lets tests skip when xclip is missing, the same way they skip for Xvfb. I'm also adding PutOnClipboard(target, bytes), which starts xclip so it owns the clipboard and offers the bytes under a named target.

xclip has to keep running in the background until another owner takes over or the server ends. It also has to be ready to serve requests before the call returns. Otherwise the reader races it, and a later call that replaces the earlier owner could be read too early. A test should pin down several things. An empty clipboard reads as no items. UTF8_STRING and text/plain;charset=utf-8 both come back as UTF‑8 plain text. A 6 MB payload arrives whole, because it is more than one property holds and is sent in pieces. image/tiff comes back as TIFF.